The window-geometry helpers (player viewports, half-window aspect, picture rectangles) sit in the drawing code at global scope. Code and tests that only need the geometry must pull in frame drawing. Separate the geometry from drawing and give it the project's namespace.

Today playerViewport, halfWindowAspect, fullWindowPictureRect and winPictureRect are declared in the drawing header and defined as globals in the drawing source, together with the pictureSize helper. The game constructor includes the drawing header only to get halfWindowAspect for the initial camera. The tests that check aspect and viewport geometry get it the same way. I want the geometry in its own header and source inside namespace trov. The drawing header then declares only drawGame and includes the new header. The drawing code brings in the three functions it uses with using-declarations, so drawPicture and drawGame stay unchanged.

Because the functions now live in trov, every other caller outside that namespace has to qualify them. That includes the camera setup in Game::Game and the window-shape, key and picture-rect tests, where halfWindowAspect and playerViewport become trov::halfWindowAspect and trov::playerViewport. The behaviour has to stay exactly the same, including the double-then-truncate rounding in pictureSize. The existing picture-rect rows already pin those values down, and the camera aspect checks pin the aspect after a resize and after a reset.